Data members across the font code and its test helpers follow two naming styles. Some fields are camelCase (`filePath`, `localSubrs`, `fontDictSubrs`, `privatePrefix`, `globalSubrs`), while their neighbours in the same structs are snake_case (`display_name`, `face_index`, `embedded_data`, `embedded_size`, `name_id`, `has_private`, `glyph_font_dict`, `fdselect_format`, `top_dict_prefix`, `private_dict`).

This mix makes the code harder to read and to write. The task is to spell every such member in camelCase so the structs follow one convention, with no change in behaviour.

The structs in question are the catalogue's `FontEntry` and, in the test font builder, `NameRecord`, `CffFont` and `CffTable`. Each mixes member naming styles. `FontEntry` has `filePath` next to `display_name`, `face_index`, `embedded_data` and `embedded_size`. `CffFont` has `localSubrs`, `fontDictSubrs` and `privatePrefix` alongside `has_private`, `glyph_font_dict`, `fdselect_format` and `top_dict_prefix`, and `top_dict_prefix` even shares a declaration with `privatePrefix`. `CffTable` lists `globalSubrs` and `localSubrs` beside `private_dict`. No behaviour is wrong; the cost is that anyone touching these structs has to remember which spelling each field uses. The camelCase fields already set the convention, so I rename the snake_case members to match.

The scope is data members only. Free functions such as `name_table`, `embedded_file`, `cff_table`, `cff_outlines`, `is_pixel_font` and `render_truetype_line` stay snake_case, as do parameters and locals like `catalogue_index`, `cid_keyed` and `font_dict`. Renaming those would be a different, much wider change, and the functions are already consistent among themselves. The rule I am applying is narrow: fields of structs become camelCase.

In this builder file the work is mechanical. `name_table` writes `r.nameId`. `embedded_file` reads `entry.embeddedData` and `entry.embeddedSize`. `cff_table` uses `font.topDictPrefix`, `font.hasPrivate`, `font.glyphFontDict`, `font.fdselectFormat` and `t.privateDict`. The local `Places` struct inside `cff_table` also holds `private_size` and `private_dict`. It is file-local, but leaving it snake_case would reproduce the same inconsistency one scope down, so it becomes `privateSize` and `privateDict`. `cff_outlines` pushes into `font.glyphFontDict`.

Beyond this file, the struct declarations in the builder's header change, as do `FontEntry` in the text module's header and its `is_pixel_font` helper, which reads `embeddedSize`. The `embedded` factory that fills `displayName`, `embeddedData` and `embeddedSize` changes too. So do the tests: the catalogue tests read `displayName`, `faceIndex`, `embeddedSize` and `embeddedData`, and the CFF tests set `topDictPrefix`, `fdselectFormat` and `glyphFontDict`. Their local `Case` structs carry `cid_keyed` and `fdselect_format` members, which become `cidKeyed` and `fdselectFormat` under the same rule. Other code that touches `FontEntry` fields, probably the renderer and the font loader, still needs a search for the old names. The compiler will catch any that are missed, since each old name simply stops existing.

The main risk in a rename like this is a careless search-and-replace that also rewrites string literals or unrelated identifiers sharing a fragment. `private_dict` is an example: it is both a member name and the name of a function called in `cff_table` (`private_dict(!subrs.empty())`). That call must keep its snake_case name while the member next to it becomes `privateDict`, so each occurrence has to be checked by hand rather than replaced wholesale. Serialized output must stay byte-for-byte the same. No field is reordered and no default changes: `nameId` stays 1, `hasPrivate` stays true and `fdselectFormat` stays 3.

No new test is needed, because nothing observable changes. The existing suite is the check. The CFF drawing test, which compares outlines across name-keyed and both FDSelect formats, should behave exactly as before. So should the damaged-font cases keyed on `t.privateDict`, `t.fdselect` and `t.localSubrs` offsets, and the catalogue tests on embedded sizes and data pointers. A clean build together with those tests passing unchanged is what pins this down.